Our C++ sources wrap long parameter lists and comments inconsistently. Some files align continuation lines under the opening parenthesis, others indent them, and trailing comments are padded into columns. The wrapping should be uniform across the project, so that diffs only show real changes and reviewers stop arguing about formatting. Behaviour must not change.

In the BaseConfigButon implementation, the four-argument constructor, setContent and setColors break their parameter lists after the first few parameters. The continuation is then aligned under the opening parenthesis. Other files apply the same alignment to declarations, ternaries and trailing comments. That alignment shifts every time a name changes length, and it does not match the layout wanted for the rest of the project. The fix is to rewrap to one convention. When the parameters fit on one continuation line, the list starts on its own line with a four-space indent. Otherwise the continuation gets a fixed indent instead of parenthesis alignment. Hand-tuning the alignment is the alternative the existing code suggests, but it is not worth keeping.

This is whitespace only, apart from one include that moves in the UserPermissionWidget implementation. Signatures, default arguments and function bodies stay as they are. The matching header declarations and the other classes get the same treatment. A build plus the existing tests should show that nothing changed semantically. A format check in CI is probably what keeps the layout pinned.